Saving asks the progress callback once for every cell, which costs time on large tables and floods the save window with reports. Progress should be reported periodically during the write and once at the end with the full count, while still allowing a cancel to stop the save promptly.

Today the save wraps cellText so that each cell read calls options_.goOn(++done_, total). That means one callback per cell. The test for a document without a window only counts the calls and checks there were more than two: "the rows, then each cell". Once reports come every 256 cells, plus a final one in write() when done_ differs from told_, a small table gives a few reports rather than one per cell. Counting calls no longer says anything useful. I'd rather pin the shape of the reports.

I'll record every (done, total) pair. The first report should be (0, 2), the row pass with two rows. The last should be (4, 4), meaning all four cells told at the end. That proves the final report fires even when fewer than a step's worth of cells were read. I also assert there are at least two entries before using front and back, so a short list fails cleanly instead of reading past the end. Periodic stepping and cancelling at a report belong to a long-table test elsewhere.